The language server publishes a build's messages but not the step-graph flow warnings that pxc gives after a whole build. Users editing in the editor should see those warnings as well, each tagged with the rule that raised it, as pxc names it.

Today diagnostics_for walks each built project that owns the file and publishes every file_diagnostic in p.diagnostics for that file. It gives each one a range, a severity (2 for LOG_WARNING, else 1), source "pxc" and the message, plus relatedInformation pointing at the step header when step_file is set. Its comment says the step-graph analysis feeds its warnings into the build's messages, but the workspace never runs that analysis. So flow warnings never reach the editor, and nothing carries a rule name.

The workspace build will now record the graph and, only when run_build reports a whole build that was not aborted, run check_graph. It appends one warning per finding whose step the graph can find, after the build's messages, with a code naming the rule. Here I only need to copy that code into the LSP "code" field when it is non-null, so ordinary messages stay unchanged. I also need to correct the comment. A test should check that a flow warning arrives with its code and its step location, and that plain build messages carry no code.